Once a debug target has been attached, the follower keeps polling at the slow watch period even after the inspector stops answering. A restarted target is then picked up late. Polling should fall back to the quick retry pause while the inspector is unreachable, and go back to the watch period once it answers.

Today `FollowState::next_pause` decides the interval from `loaded_`, which records the last websocket target it attached to. `see` returns early on an error result without touching `loaded_`. So once anything has loaded, every later probe waits `WATCH_PERIOD`, even while `ws_target` keeps coming back as an error. The pause should follow whether the most recent probe answered, not whether something was ever loaded.

I'll add an `answering_` flag and set it from `ws_target.has_value()` at the very top of `see`, before the early return, so failures count too. `next_pause` then returns `WATCH_PERIOD` when `answering_` is set and `RETRY_PAUSE` otherwise. An answering probe that reports the already-loaded target still gets the watch period. The member has to be declared in the header, initialised to false, so a fresh state retries quickly.

Tests should check these points. A new state gives `RETRY_PAUSE`. After a successful `see` it gives `WATCH_PERIOD`. After a later error it goes back to `RETRY_PAUSE`, even though a target was loaded. A repeated identical target still yields `WATCH_PERIOD`.